Tests that check skinned rendering cannot tell what lies behind the texts a control paints, for example whether a field's frame or hover style shows under its label. They also cannot tell which widget instance drew an item when several controls share a name. Tests need both, in order to check the new full-text gap window.

Today SkinCanvas draws every text with DrawSmoothText, DrawSmoothTextRect or QPainter::drawText. It logs each drawn item to the active SkinPaintLog with only a source string, which is the object name or, for an unnamed control, its class name. Two unnamed controls of the same class can then not be told apart, and a test that grabs pixels always sees text on top of the frames and backgrounds it wants to check. I'll add a flag to the log that makes the text calls still set font and pen and still log, but skip the actual draw. The log keeps every text record, so tests keep checking text positions and still see what lies underneath. Because it sits on the log, no canvas API changes and ordinary painting, where no log is active, still draws text.

I'll also keep the widget pointer the canvas is built with and copy it into every SkinDrawn. The pointer is only valid while the control lives, so tests must compare it rather than dereference it after the control is gone. A test should render with texts hidden and check that the text records are still there, that no text pixels appear, and that each record's control matches the widget that drew it.